The main window carries logic that other windows need too, and each copy can drift. Its key handling lives only in this form: Enter presses the focused button or else whichever of start and stop is enabled, and Alt with a key is never typed into a field. Its page layout helpers, query-log writing, save-file dialog and host-field checks are private to it as well. I want one shared implementation of each that every window uses, so they all behave the same. The main window's visible behaviour should not change. Host fields should also keep a history of the hosts used.

Today the form installs its own eventFilter. Through PressButtonFor it turns Enter into a click on the focused push button. When the focus is elsewhere, Enter clicks Go_Btn or Stop_Btn, whichever is enabled, except while a combo box's drop-down list is open. The filter also swallows Alt with a key so it never becomes text. This is window behaviour rather than form behaviour, so I am moving it into a small filter object. It takes the window and its two default buttons and is installed on the application, acting only on that window's keys. The form then drops eventFilter, PressButtonFor and the QKeyEvent forward declaration. The filter still needs the same checks: the modifier mask that lets the keypad's Enter through, the open-drop-down exception, and a disabled focused button taking Enter without clicking.

The same reasoning applies elsewhere. The geometry helpers move into a shared page kit. WriteQueryLog delegates to a shared log writer that takes the program directory, so LogNamesUsable goes away; I need to check that the shared writer still refuses unusable names and still reports the failure. ChooseSaveFile disappears in favour of the injected FDeps.ChooseSaveFile, with a common dialog helper probably as the fallback. AddOutput now funnels through AppendOutputBatch, which keeps the FBusy guard, and the Shift_JIS batch decoding moves into ExtMemo.

CutHostField becomes TakeHost and returns std::optional<QString>. Each tool then gets the host directly instead of re-reading the box. An empty field returns nothing and starts nothing. A text without a host part is refused with its own output line and stays as typed. A good host is written back to the field and added to its history. BuildRelayPage now takes the page by reference along with a name, probably so it creates and names the page itself; that may be why DescribePages can go, but I need to confirm nothing else relied on it.

Tests should cover these cases:
- Enter on a focused button, on a field, and with an open list.
- Alt+letter with a disabled target, which types nothing.
- TakeHost with an empty field, a text containing a blank, and a URL that gets cut down and recorded.
- A log-write failure, which still shows its error.